Some HEIF photos come back with no EXIF at all, even though libheif can find their Exif item. Today the fallback to that item only runs when the EXIF reader opens the container cleanly and simply finds nothing. When the reader throws or reports an error on such a file, the photo loses its date and orientation. I want any HEIF the reader cannot handle to still get its Exif item decoded, while a broken or rejected item still yields no EXIF. An oversized Exif item must be refused, not silently truncated.

Right now `reader_exif` does everything inside one try block. It detects the type, opens the image, reads metadata and copies `exifData()`. Only for `bmff` with empty EXIF, and only when `reader_reported_error` is still false, does it decode the block from `heif_exif_block` into that same object. This gating causes the bug. If `readMetadata` throws on a HEIF, the catch returns nullptr before the fallback is reached. If the reader reports an error while walking the container, the fallback is skipped on purpose, and then the whole result is thrown away by the final error check. So the HEIFs that need libheif's help most get none of it.

I'll split the work into two independent attempts. One parses the container and treats an exception or a reported error as "nothing". The other decodes libheif's Exif item into a fresh `ExifData`, again treating an exception or a reported error as "nothing". Each resets `reader_reported_error` before it starts, so an error from the container pass can't poison the fallback. `reader_exif` then keeps the cheap checks: an empty file, a size beyond `long`, and an unknown container type. `getType` gets its own try so a throw there also means nullptr. For `bmff`, when the container attempt yields nullptr or an empty set, it returns whatever the item decode gives.

I'm not patching the single try block with another condition. Decoding into the object the failed reader half-filled would mix two sources, and the final error check would still discard a good fallback. Keeping the passes separate makes each result clean. The item decode also guards its inputs. A missing or empty block returns nullptr rather than calling `ExifParser::decode` with zero bytes. A block larger than `std::uint32_t` can hold is refused rather than narrowed by the cast. Non-HEIF containers behave as before, except that a thrown `getType` is now caught explicitly.

For tests, I want a HEIF where the container pass fails or finds nothing but the Exif item is valid; date and orientation should come through. A HEIF whose item makes the reader report an error should still give no EXIF. Ordinary JPEG loading should stay unchanged. Other tests load many photos from several threads. Whether `reader_reported_error` is per-thread still needs a look, because each pass now depends on it being reset just before use.